A TIFF HDR image is written under its final name first and only afterwards gets the source photo's metadata and colour profile, through a separate rewrite. For a while, and for good if the run stops or the tagging goes wrong, an untagged file sits under the name the user chose. A failure in that last step is never reported. The image should appear under its name only once it is complete and tagged. If it cannot be put in place, the run should report a failed save with the system's reason, like any other write failure, and leave no stray file behind.

Today `generateHDRfinished` handles tagging in one branch of the state switch. When the output path is set, the save succeeded and the suffix is "tif", it calls `completeTiffMetadata(outputPath)`. That function picks the selected photo as the tag source and writes an ICC profile for `savingResultHdrConvertTo` into the session folder. It then uses `rewriteThroughLink` to let exiftool copy tags and embed the profile under a second name, which is renamed over the written file. Its result is discarded. So the file exists under its real name before it is tagged, any failure of the rewrite is silent, and tagging depends on which state branch the run ends in.

The worker already writes files, and the preprocessed-photo path is moving to the same scheme: write under a temporary name, tag that file, then give it its name. I want the HDR TIFF to follow that scheme too. `generateHDRrun` sets `tagTiffBeforeRename` on the worker before the run. The worker leaves its temporary name in `hdrTiffTemporary`. The slot reads that name and clears the field right away, because the worker may be deleted before the slot returns and its destructor probably cleans up temporaries. This way the slot owns the file from then on.

Tagging and placing go in a free function, `tagAndPlaceHdrTiff`, so a test can drive it without a dialog. It tags only when it has a tool and a source, and only after `exiftoolDaemon::freeToolTemporaryName` succeeds. A stale temporary file of the tool would otherwise make exiftool refuse the write. It embeds the profile only when a profile path is given. Tag results are not checked, so what the tool completed is kept. Then `syncAndRename` moves the file onto the target. If that fails, the temporary file is removed and the function returns false. `completeTiffMetadata` gathers the source and profile as before, but only when the run's status is true. It clears the profile path if saving the ICC file fails, where the old code tracked that with a flag. It calls `hdrFileWritten` only when tagging was requested.

The placement now runs before the switch, for every state. When the run failed, the file is still placed but left untagged. When placement fails, `saved` becomes false and `saveFailure` takes `saveFailureReason()`, so the existing "Cannot write file" message shows the system's reason. The failure is also logged. The old tagging call inside the switch goes away.

Edge cases: the worker might hand back no temporary name at all, for EXR or RGBE output or a run that wrote nothing. Then nothing happens. With no photos or no exiftool, the file is still placed, just untagged. `hdrFileWritten` now fires whenever tagging was requested and a host exists, even without exiftool. The old code returned early in that case, so I still need to check that nothing relies on that.

In the tests, the "tagged under a second name" writer built on `rewriteThroughLink` goes, together with the skips it needed in the link tests. New tests should cover `tagAndPlaceHdrTiff` directly. With a real exiftool, found on the path and skipped when absent, the target should carry the source's tags and the profile. With a null tool, the file should be placed untagged. A stale exiftool temporary should not block the placement. A rename that cannot succeed should return false and leave neither the temporary file nor a partial target.